In the results list, print and export can both be started at once: a second press of the print button, or a press of the export button, while the first job is still busy in a modal box starts another job on top of it. Only one print-or-export job should run at a time. Any press that comes in while a job is busy should be ignored.

Right now `printSelected` and `exportPdfs` just run. Each one takes a no-sleep lock and then goes into work that opens modal dialogs and progress boxes. A modal loop keeps handling events, so a tap on either button can re-enter a handler while the first job is still open. Other handlers in the app are getting a shared `HandlerRun` guard that is keyed by a name on the owning object; `runServiceKey` used a hand-rolled flag with `qScopeGuard` and moves to it too. I'll use that guard here as well. The key point is that print and export must share one key, not each use its own function name, because two jobs writing or printing at once is exactly what I want to stop. So both use the single constant `kWorkRun`.

The guard goes first, before `noSleep` and before the early returns for an empty selection or a missing model. It is scoped, so it is released on every return. A test should press export while print's box is open and check that nothing happens. It should also check that either action works again once the first one has finished, even if it returned early.